The frame mailbox that carries camera frames from the capture thread to the GUI has two weak spots. First, when the device changes its frame size, a caller can still ask for the current frame with a buffer of the old size. That buffer must not be written into, and the frame must stay available until a caller with a buffer of the right size asks for it. Second, the GUI should be told once that a frame is ready, however many frames arrive before it looks, and told again only after it has fetched. This keeps a fast or stalled source from flooding or freezing the window.

Today the mailbox takes frames through SampleCB and hands them out through fetch, given a destination pointer, a byte count, a FrameLayout and a flag. I have to make fetch compare the byte count with the frame that resize set up. If they differ, fetch returns false and writes nothing, and the stored frame stays ready so a correctly sized caller can still take it. Failing that way is better than copying the smaller of the two sizes. A partial copy into a buffer meant for another geometry produces a sheared picture. It also quietly clears the pending frame, so the GUI would lose the first frame of the new size.

The second need is how the GUI learns a frame is ready. Frames can arrive much faster than the GUI processes them. I want a single pending announcement: the first SampleCB after a fetch calls the notifier, and later SampleCBs only overwrite the stored frame without calling it again. The fetch re-arms it. A notifier of nullptr has to be accepted and mean "tell nobody". The mailbox is probably shared between threads, so the armed flag and the frame should be guarded by the same lock. That prevents a fetch racing a SampleCB from dropping an announcement. Where the window queues this into its event loop still needs a look.

On the window side, the frame cycle should run only on an announcement or a successful fetch. A stalled source then leaves the window idle rather than re-running the old frame. Buffer resizing has to happen before the copy when the device size changes, including after a format dialog that changed the size and then reported failure. The fake source in the window tests needs a way to deliver more frames and to switch sizes for that.

The tests here should pin several things. Sizes of zero, one byte short, and three bytes over must all be refused. A guard byte of 0xAB past the requested length must stay untouched, which proves nothing was written even past the claimed size. A correctly sized fetch afterwards must still get the original frame. For announcements, five frames before a fetch must give one call, one more frame after the fetch must give a second, and clearing the notifier must stop further calls. The count test needs std::count, so the file needs its header.